The device scan can still open a second handle to the running device at the same moment a worker begins exchanging requests with it. That happens when the worker starts right after the scan checks. The two then take each other's replies. Scan reads and worker exchanges must never overlap on the device, in either order.

Today deviceScan asks workerTalksToDevice() once and, if no worker is talking, goes on to readDevice. Nothing stops a worker from starting its exchange between that check and the end of the read. Every open handle gets a copy of each input report, so the replies get mixed. The check is one-sided. The worker never looks at whether a scan read is under way. The version query after the Nordic update and the jump to the bootloader are also not yet marked as talking at all.

I'll make it symmetric. beginScanRead raises a scan-reading count and then checks g_talking, backing out if a worker talks. TalkingToDevice raises g_talking and then waits until the scan count drops. Both are sequentially consistent, so at least one side sees the other. The worker waits rather than refuses because a read ends within its own reply limits. endScanRead has to come straight after readDevice, before findGpsDrive, so the worker isn't held up longer than the read. backUpThenJumpToBootloader and the getNordicVersion retries also need a TalkingToDevice. A fault-matrix test should show that workers still end. Its hang message should give the run's result, its message and the last status, so a deadlock is easy to diagnose.